The launcher lists every game folder and map file it finds and puts the chosen names straight onto the server's command line. A name with a space, a double quote, a semicolon or a control character, or one beginning with "+" or "-", gets split there or read as extra server commands, so the server does not get the game or map the user picked. Such games and maps should simply not be offered. Ordinary names, including non-ASCII ones and names with "+" or "-" inside, must still appear.

Right now onLoad fills the game selector through FillGameSelector and refillMaps fills the map list through FillMapList, with no filtering of names. LaunchCommandLine then builds " -game <game> +map <map> ..." from whatever was picked. A map file called "crossfire +sv_cheats 1.bsp" therefore turns into a map argument plus extra commands, and a game folder like "my mod" breaks into two tokens. Quoting inside LaunchCommandLine is the obvious alternative, but the server splits its own command lines too, so a quoted name with a space or semicolon still could not be loaded. Hiding the names is more honest than offering an entry that cannot work. I'll write one predicate, ServerCanLoad, declared next to LaunchCommandLine. It rejects a leading '+' or '-', and it rejects any byte below 0x20, 0x7F, space, '"' or ';'. Bytes at 0x80 and above stay allowed so UTF-8 names pass. Both fill functions take it as a filter, and their signatures and any other callers still need a look.

There is an edge case: a saved default game that gets filtered out, such as "my mod". It must not stay selected, and the first offered game should be chosen instead. The test should pin down several things. The game list drops "my mod". The selection falls to index 0. The valve map list keeps "", "boot_camp" and "crossfire" but drops every crafted name. Direct checks on ServerCanLoad should cover accepted and refused examples, including "a+b", "x-", Cyrillic text, DEL and CR. The end-to-end launcher test should add a map file of that crafted kind and still expect exactly two map entries.